Callers of the text layout cannot find out where its visual lines sit vertically. Features such as line-by-line scrolling, caret movement between lines, or highlighting the current line need each line's top and bottom. The layout should report one vertical extent per distinct line, in order.

The layout already computes fragments through impl_->Ensure(). Each fragment has a Box, a Type (Image or not), a Floating flag, and LineTop/LineBottom values. PositionFromPoint uses these, but nothing exposes line geometry to callers. I plan a method that calls Ensure, walks the fragments, and returns a top and bottom per line. For text fragments the extent is LineTop..LineBottom, not the glyph box. An inline image is part of the line, so its extent is the union of the line range and its own box. A floating image is outside the line flow, so it keeps just its Box. So does any fragment whose LineBottom is not greater than LineTop.

Many fragments share a line, so I skip an extent that matches the previous entry exactly. I also drop extents with zero or negative height. Only consecutive duplicates are removed, which probably holds because fragments are in line order. The header needs a declaration for the method and a LineExtent struct with Top and Bottom. Tests should cover: a multi-fragment line giving one entry, an inline tall image widening its line, a floating image reported with its own box, and empty fragments skipped.